Clicking "重新开始" on the main window has to clear more than the team totals. It also has to clear the calculator's boxes, end the scrolling banner message and empty the label that shows it. The tally's own tests no longer build the banner or the calculator, so nothing checks that the reset still reaches them. A main-window test is wanted to cover this.

The tally test used to build its own board holding a Banner, a Calculator and a Tally. Its reset test covered the calculator boxes 编辑框10 and 编辑框14, the label 标签1 and the scrolling banner. Now the board is support::TallyBoard. The tally is a model with a view and listeners, and the reset test there no longer covers the calculator boxes, 标签1 or the banner. The link from 按钮1 to the banner and the calculator is probably wired in the main window now. That means only a test of the assembled window can still catch a break in it.

I'll add resetReachesBannerAndCalculator to MainWindowTest and use the real window_. The test fills 编辑框1, puts an expression in 编辑框10 and a result in 编辑框14, and puts a message in 编辑框11. It starts the banner through banner().按钮16_clicked() so a message is actually running, then clicks 按钮1. Each emptied control should come back with empty text via gui::text, and the failure message should name the control. The banner's message() should be empty, and the tally model's lollipopTotal should be empty in state().